Call-log lines come out malformed whenever a caller adds the parts of a line in an unusual order. An argument added after the result or a detail lands outside the parentheses, a detail given before the result pushes the result to the end, and a call that never sets a result has no " = …" part at all. Every line should read name(args) = result followed by details, whatever the call order, with void when no result is given.

Right now LogLine writes everything straight into one growing string. The constructor writes the name and "(". Arg adds a comma only when has_args_ is set. Result and Detail close the parenthesis the first time either runs, tracked by closed_, and then append. So the output follows call order. Arg after Result lands after the " = result" text. Detail before Result puts the details ahead of the result. Calling Result twice gives two " = " parts. Text also has to be non-const, because it may still need to close the parenthesis. I could add more flags to guard each ordering, but that keeps the state machine and still cannot move text that is already written.

Instead I'll keep the name, the argument list, the result and the details in separate members and build the line only in Text. The line is name, "(", args, ") = ", result, then details, and Text and WriteTo become const. The result defaults to "void", so every line has the same shape, and a second Result call replaces the first. Details keep their leading space, so none show when there are none.

Calls that never set a result will now end in " = void". Any expected-log fixtures or parsers probably need a look. The header comment should say the order does not matter. Tests should cover an argument added after the result, a detail added before the result, no result, no arguments ("F() = void"), and calling Text twice with the same output.